The options screen (menu screen 44) does nothing yet: opening it returns at once and the player lands straight back where they were. It needs to behave like the other menu screens. After a short delay a settings panel should drop in from above the screen. It shows ten settings, each changed with left and right arrows, and a change should take effect only when the mouse button is let go. Any answer key, or a click outside the panel, should slide the panel back up and close the screen. Closing must leave the quiz and the question timer in a sensible state.

At the moment `options_screen` is a stub that returns 1. The menu loop probably reads 1 as "this screen is finished", so the screen closes on the frame it opens. `options_regions` already exists beside it. The shared options state now has fields for this screen: `options_state` (0 opening or open, 1 closing), `options_delay` (0..5), `options_slide` (0..16), `pending_code` for an arrow being held, and `style_preview`. So the work is mostly driving those fields from the screen function and drawing the panel. I'll follow the structure of the results screen: an open-or-close step, drawing, `hit_test`, input, then the hover highlight.

Opening waits `open_delay` (5) frames in `options_delay`, then counts `options_slide` up to 16. While opening, the next-page marker is set and `hub_media_view` is cleared so the hub keeps its media out of the way. Closing does the reverse and decrements the slide each frame. I check for the end before stepping, so the screen finishes when `options_state` is 1 and the slide has come down to 1. The panel's y comes from `slide_int` over 0..16, running from -360 to 0. The panel picture is drawn 30 pixels above that y, because it starts above the first row. The values are drawn at the unlifted y. The style sample appears only when `style_preview` is set and the slide has reached 5, so it doesn't pop up before the panel is visible.

For input, a close needs the panel fully open and `options_state` still 0, so a key held while the panel is opening can't close it early. Arrows are hit codes 10 to 99. I latch one into `pending_code` only when the panel is fully open and nothing is latched yet. When the code drops below 10 (released, or moved off the arrows), I run the latched action. I wait for release rather than acting on the press so a held button doesn't repeat the change every frame. A side effect is that if the pointer slides from one arrow to another while held, the first arrow fires. That seems acceptable. Code 92 gets no click sound, presumably because its action makes a sound of its own; that still needs a look.

The hover highlight must skip the close corner, where the rectangle's bottom edge is at or above 15. It must also skip the two dead right arrows of rows 8 and 9, which sit right of x 350 and below y 400. Closing resets every options field, clears the next-page marker and the avatar's `panel_open`, and restarts `question_start_time`. That way the time spent in options probably doesn't count against the current question.

A test should check several things. The screen returns 0 while open and returns 1 only after a close request and the slide-out. An arrow's action runs once, on release, and never during the opening. Code 92 makes no click. All options fields are back at 0 after closing.